Reading a hosted parameter value back in the plug-in's own units is slow in our format tests. For every non-LV2 reading it builds a whole PluginProcessor. Tests that poll hosted values pay that cost over and over, more than the host itself costs. Readings should be cheap. They should also stay inside the parameter's legal range even when the host reports a value slightly outside 0..1.

Today hostedValueInPluginUnits handles LV2 through hostRangeFor. For every other format it constructs a fresh PluginProcessor, looks up the parameter by id in its state and calls convertFrom0to1 on the hosted value. Building a processor means building its whole state and parameter tree. Tests poll this in loops, so that construction dominates the runtime. The ranges never change between calls, so I can build one reference processor once, walk getParameters, keep each RangedAudioParameter's paramID and NormalisableRange in a map, and hold it in a function-local static that is initialised lazily and thread-safely. I pick a map of ranges over a static processor because nothing keeps a live processor around that way. Only the plain range data is kept.

Looking up with at(id) makes an unknown id throw instead of dereferencing null as the old getParameter path would. That is a clearer failure. convertFrom0to1 already clamps its input, but I clamp the hosted value to [0, 1] first as well. I then pass the result through snapToLegalValue so stepped or interval ranges give legal values. A test should check that a stepped parameter reads back a snapped value, that a rogue out-of-range host value lands at the range bounds, and that repeated polling no longer pays a construction per call.